Knowledge about each printer model is scattered through the qvx exporter. Literal model numbers 10 and 30 appear in several switches. The family's other models sit in hand-written name, number, format-tag and preview-size tables. The machine check that accepts or rejects an input also lives only inside the exporter, so the examiner has to build a whole converter just to read a header and a machine name. Adding or correcting a model means editing several places that can drift apart. Each model's facts should be described once and read by every caller, with no change in output.

Today `ExportQvx` decides everything by model number. `writeLayerData` and `compressRuns` each test for 10 or 30 and fall through to failure otherwise, and `halvesFasterFromBitmap` tests for 10. `initParameters` lists the other models' numbers and every format tag by hand. `previewSize` has its own `kOtherPreviewSizes` table. `machineFor` stamps "qvx" as the format tag on every supported model, although the hand-written `formatTags` list gives the 30 model "qvx30". The comment says nothing reads those fields, so output does not change, but the two sources already disagree. `chooseMachineName`, `toMicrometres` and the whole of `rejectionReasons` are private to this file, which is probably why the examiner kept a `TeskToQvx` driver around.

The real difference between the two supported models is not their number. It is whether a layer is halved from the slicer's grid onto the printer's. I want that as a property of `PrinterModel`, alongside a per-model format tag, a `layerSize()`, and a `printer()` lookup here. The layer paths then branch on that property. I could keep the switches and just name the numbers, but a third model would still mean touching every switch. The other family models belong in a table of their own, so the "known but refused" rows are declared once. Some of them have no model number (Vireld20 appears only among preview sizes), so zero has to mean "absent". Some probably have no tag either, so the tag must be allowed to be null, and both are inserted only when present.

The machine check moves out to a class of its own that takes the header and the machine name. The name picking and the free `machineNameText` go with it, and `ExportQvx::machineNameText` stays as a thin forwarder for existing callers. The picking logic has to come across unchanged: the substring tests for Vireld10 and Vireld30, in that order, falling back to the whole text. The same holds for the millimetre conversion. The product must stay rounded in single precision before truncation, or 55.44 comes out as 55439 instead of 55440. NaN and infinities must still give no number rather than a bogus one.

An unknown machine name keeps its current behaviour. `printer()` is null when `PrinterModel::byNumber` finds nothing, so `writeLayerData` returns false and `compressRuns` returns -1, as the old default branches did. The other family models already get numbers in `modelNumbers`. I need to check that `byNumber` still returns null for 120, 200, 240 and 300, so those names do not suddenly become convertible. For a halving model, `compressRuns` must still refuse any size other than exactly the slicer grid. The non-halving path must still size the encoder from `pixelsLeft()` and `maxRuns()`.

Elsewhere, includes move under `format/` and `common/`, so the build's source lists and include paths need a look. The examiners switch their local limits over to shared bounds constants. The TeskExaminer holds the header and the name bytes itself instead of a converter. The qvx examiner's "neither 10 nor 30" message should be built from the model table, so it stays right if models are added.

Tests should pin several things. Converting the same inputs for the 10 and 30 models must give byte-identical output. An unknown name must fail both layer paths. `halvesFasterFromBitmap` must be false for the 30 model regardless of density. `previewSize` must still give 200×150 for Vireld20. The rejection texts must be unchanged, including "no number" for a NaN plate size and the 55.44 → 55440 case. `modelNumbers` and `formatTags` should match their old contents, plus the per-model tags, with "qvx30" now on the 30 model.